When the GUI test runner cannot start its virtual X display (for example, Xvfb is missing or fails to launch), the run dies on an uncaught exception instead of giving a readable message. It should report the failure reason on stderr and exit with a failure status.

In the test main, when we are not just listing tests, we construct a tarnwell::testing::XvfbServer through std::make_unique, then export its display string as DISPLAY, force QT_QPA_PLATFORM to xcb and drop WAYLAND_DISPLAY. If the server constructor throws, nothing catches it, so the exception escapes main and the process probably ends in std::terminate. The abort leaves CI logs that hide the real cause. I assume the constructor signals failure by throwing something derived from std::exception, but that still needs a look.

I'll wrap only the construction in a try block and catch const std::exception&. In the handler I print what() to stderr with std::fprintf, which needs <cstdio>, and return 1 before touching any environment variables. That way a broken display never leaves us half-configured with a null pointer. The listing path, which uses the offscreen platform, stays untouched. I'm not adding a catch-all, since non-standard exceptions are unlikely here. A useful check is to run without Xvfb installed and confirm the message appears on stderr and the exit status is 1, not an abort.